The source is formatted unevenly. Some declarations wrap at a narrower width than the rest, struct members are indented differently, and trailing comments sit at differing distances from the code. We want one consistent layout across the code base so that future changes show only real edits.

In this header, the `bospathW` declaration is split over two lines, with the `defaultExt` parameter hanging under the opening parenthesis. Under the wider line width used elsewhere, the whole signature fits on one line. Nothing about its meaning changes: `[[nodiscard]]`, the return type, the parameter names and the surrounding comments about `BOS_PATH_SIZE` stay exactly as they are. The neighbouring `bospath` and `bosSplitPath` declarations already fit and need nothing.

I would rather run the formatter over the whole tree than hand-edit single lines, so every file follows the same rules. The same pass joins other wrapped signatures such as `bosBufWriteW` and `setEncrypted`. It also indents `BosLocalTime` members by four spaces and puts at least two spaces before trailing comments. The formatter settings probably still need a look so that they encode these choices. A check should show that the build is unaffected and that a dry run of the formatter reports no further changes.